When the lock file beside the instance socket cannot be had, for example because a directory sits at its name, a single instance should still run without it and later starts should still hand their items over. The warning about this should name the real cause, and nothing tests this fallback today.

When the lock cannot be had, ownLock logs a warning and returns -1 with held left false, so place goes on and sets up the listener without a lock. The warning reads errno inside the qWarning arguments, next to calls that build the shown file name. The order in which arguments are evaluated is unspecified, so those calls can probably overwrite errno first and the warning can report the wrong cause. I save errno into a local straight after the failed openat or flock, and use that saved value both for the EWOULDBLOCK test and for qt_error_string. I also rename the function to ownerLock, because it is the lock of the instance that owns the name. In place, the held branch sets why to "another instance holds its lock". That text is probably never shown for Placed::AnotherRuns, so I drop it, but I still need to check the callers.

The test makes a directory at the socket path plus ".lock". That makes openat fail, which is the not-held case, as opposed to EWOULDBLOCK. It then checks that start returns Running and that a second start from elsewhere returns HandedOver. Finally it checks that handedOver fires once with "/Trip".